The board's main menu has "Paste clipboard data" and "Restore deleted clip" (Ctrl+U) entries that do nothing yet. Files dropped onto the board, or handed over by a later start, never become clips. Users want clipboard paste, restoring closed clips, and drag-and-drop of files and addresses to work.

The shared wiring struct that every controller receives holds the window, paths, launcher, views, overlays, input, scroller, controllers and command dispatcher. It has no clipboard, nothing that turns pasted or dropped data into clips, and nothing that remembers closed clips. For the dispatcher to route the paste and restore commands, and to grey out the attribute-paste entry by looking at the clipboard text, it needs these objects. The dispatcher reaches everything else through this struct, so I add clipboard, arrivals and closed pointers there. I forward-declare their classes the way the header already does for the others, rather than including headers, and default each pointer to nullptr like its neighbours.

The window then has to own the objects and fill in the pointers. The clipboard comes from its services, with the desktop's clipboard as the fallback, so a test can inject a fake one. Arrivals and closed clips must be created before the main menu is built. The menu refresh guards against a null clipboard. Tests should check that the paste command makes a clip from text held by the fake clipboard, and that files received before the board finishes loading are opened only after the load completes.